The gateway's end-to-end tests leave several promised behaviours unchecked. A write that someone leaves retained on the broker must never reach the PLC, either when it arrives or when the gateway starts again. The diagnostics a technician reads must name an unreadable row with its reason and give the scan figures. All values must be republished after the broker restarts empty. Bad options must be refused before anything starts, and a PLC host name that does not resolve must be reported as such. The test that values come out before "online" also passes when the status value is never published at all.

Today the fixture builds the gateway once, with its argument list written inline. There is no way to stop it and start it again exactly as it was, which is the point of a retained-write test: the refusal has to hold at the next start too, not only on arrival. So I keep the arguments in a member, `gatewayArgs`, and build the `Program` from it both in setup and after a SIGTERM. The simulated PLC is now default-constructed instead of being handed `Broker::freePort()`. It probably picks its own port, and the other test using it changes the same way.

The decode test has a real hole. It checks that the index of Status "1" is less than the index of `$state` online. If Status never shows up, `indexOf` gives a negative value, so the check passes anyway. I store the index and require it to be non-negative and before online, the same form the loop over the other items already uses.

For retained writes I publish "0" to c22's `/set` with the retain flag. I wait for the exact log line `write refused: "c22" "0": retained` to appear once, restart the gateway, and wait for the new process to log it once as well. A refusal-only test would also pass if the write path were simply broken, so I follow with a live, non-retained write of 321 to hu. It must reach the PLC as "write holding 10 321", and I check that the PLC's write list since the test began holds only that entry. At the end I clear the retained message with an empty retained payload so later tests do not inherit it.

Diagnostics are JSON on `$diagnostics`. I wait until it reports `requests_per_scan` 6, then parse it. Five requests were planned, and the one that reached past the PLC's memory is split in two, so six is the figure to pin. `unreadable` must list exactly one entry, "gone", and its reason must contain "exception 02 (illegal data address)". The scan count and the maximum scan time must both be positive. These tests depend on order: the split probably comes from an earlier test's map row, so the new tests sit after those. The station-side test also needs to confirm that `$diagnostics` is not recorded in its history as an item.

For the broker restart I kill the broker and start it again. A fresh `Witness` subscribing afterwards must receive edge as "42" and `$state` as "online" with no new PLC activity. That shows the gateway republishes everything rather than relying on retained state the broker lost. The fixture's witness was attached to the old broker, so I replace it before the later tests use it.

Option validation becomes a data-driven test. Each row appends bad arguments to a minimal valid command line and expects exit code 2 with a specific message. The rows cover a TCP unit id of 250, an RTU unit id of 0, 126 max registers, parity "X", and `--baud` over TCP. Finally, `unresolvedName` points `--plc` at plc.invalid and `--broker` at a `RefusingPort`, so that this process cannot publish offline onto the shared broker. It expects "plc.invalid does not resolve" exactly once and no "cannot connect to plc.invalid", so name-resolution failure is not disguised as a connection failure.